Laying out a shop job and checking its program can each take seconds on a large blade. While that happens the window freezes, shows no sign of progress, and cannot be stopped. A user who picked a wrong cutter or step can only wait. I want the shop layout and the program check to report how far they have got, so the interface can show a progress indicator. The user should also be able to stop either one partway. A stopped check should leave the check window as it was. Callers that do not care should work exactly as they do today.

In the shop job, nearly all the time goes into `planShopJob`, and within it into `roughing` and `finishing`. `roughing` samples the heights the tool must stand at through the `need` lambda, which is called for a great many points along the raster lines. It then walks the layers from `b.top` down by `plan.roughDepth`, and after that runs the rest pass between neighbouring lines. `finishing` adds lines one by one in its `while (xs.back() < b.x1)` loop. None of these stages tells anyone anything, and none has a way to be interrupted. The check side has the same gap in `Simulation::run`, which walks every move.

I'll pass a `WorkMonitor*` down the call chain: `runJob` → `planShopJob` → `roughing` and `finishing`. Both public entry points get a default of `nullptr`, so the `planShopJob(fields, settings)` overload and other callers compile and behave as before. The monitor's `advance` is also where a stop request takes effect. That means the pieces of work between reports must not hold anything that a stop would leave half-built. Here they only fill local `ToolRun`s and the plan, so abandoning them partway is fine.

The overall fraction has to come from four stages of uneven cost. I'll give each stage a sub-range of the whole through a small `WorkPart` that maps its local 0..1 onto that slice:
- sampling: 0–0.25
- layering: 0.25–0.4
- rest pass: 0.4–0.6
- finishing: 0.6–1

These weights are rough guesses at relative cost. They are not measured, and they are easy to retune later.

Within each stage I'll use the most natural measure. Sampling and the rest pass report the x position across the block, (x − b.x0) / (b.x1 − b.x0), and finishing reports the position of the last line laid. Layering reports k / layers at the top of each layer, and when there are no layers the loop never runs, so there is no division by zero. The `need` lambda runs far too often to report every call, so I'll count calls and report every 256th. I chose that over counting lines in the raster code because the lambda is the one place all sampling passes through.

A few edge cases need care. Sampling may probe x slightly outside the block, so the fraction could stray a little beyond 0..1. Reports also need not be strictly increasing across the sampled lines. The part mapping should therefore probably clamp and keep the maximum, and I still need to check that it does. Dividing by b.x1 − b.x0 assumes a block of non-zero length, which I expect the size bounds checked earlier in `planShopJob` to ensure. It would be worth a look, though. With a null monitor, every report must be a cheap no-op.

On the check side, `checkProgram` and `checkJob` take the same optional monitor, and `Simulation::run` reports every 1024 moves. `CheckWindow::showRun` then runs the check on a background thread. If that run is cancelled, `showRun` returns without touching the window. That is why clearing `picture_` moves into the branches that actually replace the contents.

Tests should pin down four things:
- With a null monitor, the plan matches today's output exactly: the same tools, layers and `restLines`.
- A recording monitor sees fractions that stay within 0..1, do not decrease, and reach about 1 by the end of finishing.
- A monitor that asks to stop during roughing makes `planShopJob` end without returning a plan.
- Likewise, a stop during a long program makes `checkProgram` end early.